When an update finishes downloading a file, installing it always costs a full copy into the bases folder, even when the download and the base sit on the same file system. With many files fetched at once, that is wasted time and disk traffic. A finished download should simply take its target's place where it can. It should still be copied when the alternative copy mode is chosen, when the target is already identical, or when the file lives on another file system. In every case no half-written staged file may be left behind.

The install step goes through the copier's MoveFileAdv, which today probably ends in a copy and then removes the download. The update code is being reworked so several files travel at once and a received file becomes the base itself unless the downloaded copies are kept, so the move has to be cheap. The natural route is an atomic rename onto the target when both paths are on one device, with the existing copy as the fallback. I keep the copy path instead of forcing a rename everywhere because a rename cannot cross devices. The alternative copy mode, the CopyOptions whose first field is set here with a 4096 block size, exists for users who want the copy behaviour, so it must still copy and leave the source in place.

There are edge cases. A missing target and an older target should both end with the source gone. An identical target should leave things alone, so the source stays. A source on another file system falls back to copying. Whichever path runs, the target must read "new base" afterwards, and any staging file used along the way must be cleaned up.

The test runs all of these as table cases in one loop. It checks the target's content and whether the source still exists, and it counts the entries in the test folder: two if the local source stays, otherwise one, so no staged file is left. The cross-device case uses /dev/shm only when that path exists, is writable and has a different st_dev from the test folder. The file name there includes the pid, and each source is removed after its case.